Stretched images in the GDI+ render context are slow to draw. Every paint rescales the source again, and an opaque image drawn stretched can end up with the wrong alpha. The surface bitmap also has no quick way to clear a region to a single value, and no way to place an already scaled copy straight onto the surface. Today FillAlpha clamps colour channels even when the requested alpha is 0 or 255, where no clamping is needed. Stretched drawing should be fast and give correct pixels, since it runs on every frame of animated UI.

At present the surface bitmap has two bulk operations on its pixel memory, FillAlpha and FixAlpha. It clips the rect with ClipToSurface, calls GdiFlush, and then walks each pixel, setting alpha and clamping the colour channels. I want the render context to reuse a cached scaled copy of an image. When that copy is opaque and not faded, drawing it means overwriting the destination pixels. I can do that directly on the DIB memory with a row-by-row memcpy, which avoids AlphaBlend. The context will call CopyPixels once for each visible clip part, so the method has to clip against two things: the source's own extent, mapped into this surface's coordinates through sourceX and sourceY, and this surface. It should return early if the source has no pixels.

The two ends of FillAlpha do not need the per-channel clamp. With alpha 0, a premultiplied pixel has to be all zero, so a plain word fill through a new FillPixels is correct and faster. With alpha 255, the colour stays as it is and only the top byte is ORed in. Everything between keeps the existing per-pixel loop. FillPixels writes a 32-bit word per pixel using std::fill, so I need to include algorithm and cstdint. I call GdiFlush before touching memory, because pending GDI output would otherwise race the direct writes.

Edge cases: rects that are partly or wholly off either surface, and source offsets that place the rect past the source's bottom-right edge. The reach-rect intersection should handle both. Row order is already hidden behind PixelAt, so a bottom-up DIB needs nothing extra. Tests should check that a stretched opaque image lands with alpha 0xFF and the right colour. They should also check that FillAlpha gives the same result as before on mixed premultiplied pixels, including pixels whose colour exceeds their alpha, at values 0, 255 and something in between.